The depth–age table reader is slower than it needs to be on large files. Each field is scanned once to be parsed. When an observer is attached, the same field is then scanned again to classify it. Commas and semicolons are also counted on every line. The table's results and the observer's reports should stay the same, with less repeated work per line.

Today ParseDecimal(std::string_view) runs ScanDecimal, converts the result and throws away where the number ended. Callers that need the converted length must call DecimalLength, which scans again. The table reader does something similar: it parses depth and age, then ReadingOf(field) feeds the whole field to a fresh DecimalScanner. I want ParseDecimal to report the length from the scan it already does. It sets the length to 0 when nothing is found. Otherwise the length is n.end minus text.data(), set before the fast path returns. The old single-argument form becomes a thin wrapper, so existing callers keep working.

With the length available, ReadingOf can answer Number directly when the length is positive and only white space follows. Anything else still goes through the scanner. Tests should check that the length matches DecimalLength. This includes leading white space, a text with no number (length 0), and values that hit the out-of-range path. Tests should also check that field readings are unchanged for numbers with trailing junk.